The T=1 fuzz harness defines its own do-nothing reader: a class that stubs every method of the reader interface. Other fuzz targets probably need the same idle reader, and copies of it would drift apart whenever the reader interface changes. The harness should get its reader from one place that all fuzz targets share, and its behaviour should stay the same.

Today the harness declares FuzzReader in its anonymous namespace. It overrides every member of ZORVIK::iReader, the void ones with an empty body. It exposes a public params field, returns an empty Binary from GetATR, reports IsPowered as true and hands GetCardExchParam's argument straight back. LLVMFuzzerTestOneInput builds one of these, turns off transport_log and passes it to ByteLink_T1. Nothing in it is specific to T=1. When iReader gains or changes a virtual, every private copy of this stub has to be edited by hand, so I want it in a shared header and not copied again.

I'll delete the local class, include "fuzz_support.h" and construct ZORVIK::fuzz::IdleReader in its place. The shared reader has to keep a public params member, because the harness still writes reader.params.transport_log. Its other behaviour should match the old stub, so that the fuzzer's coverage does not shift. FuzzLink stays local because it is tied to T=1 block framing. The check that matters is that the target still builds and runs against the shared header. Nothing in its output should change.